Running kvtimp a second time over the same logs currently stores their rows again. The importer is gaining a record of which files it has already imported, so a repeated run skips them and reports the skip. Users still need a way to force a file back in on purpose. The command line should accept a whole-word switch for that, reject anything longer that merely starts with it, and carry the choice into the settings.

The command-line tests already check two things. UsageInsteadOfARun holds arguments that must produce the usage text rather than an import, and "-emptytables is recognised whole only" pins that "-emptytablesX" is refused. ArgumentsGiveSettings maps argument lists onto settings fields such as emptyTables and importDetails. With the new imports ledger, a second run skips files it has seen before. So I am adding a "-reimport" switch that ends up in settings.reimport. It has to be matched as the whole word, the same way -emptytables is. Otherwise "-reimportX" would probably fall through to another single-letter option, much as "-detailsX" falls through to -d, and quietly do something else.

In the test struct I give the new field a default of false, so the existing aggregate initialisers keep compiling unchanged. Only the new case sets it, with "-cx.cfg" plus "-reimport", expecting server "main" and SQLite. Every case then compares settings.reimport, which pins that it stays false unless asked for. A "-reimportX" case goes into the usage list. The parser and the settings struct need the matching field and match. The importer should then probably pass the flag into the ledger's Decide call, which the benchmark calls with false.